When a monitored site answers 401 with a Basic challenge, it is reported as "needs a log-in". It is not down; it wants credentials. If that site later truly fails, for example with a 503, the alert for that failure should be marked as the start of a new outage. The log-in state must not swallow the real outage.

The check pass marks each alert with firstFailure so the start of an outage stands apart from its repeats. A "needs a log-in" result still reaches the alert sink as a failure. If outage tracking only asks whether the previous check failed, a 503 that follows 401s looks like a continuation. It would then lose its first-failure mark. Now that log-ins get their own prompt and a per-site recheck, probably through the reason kept with each entry's turn, I want the log-in state treated as its own condition. A change of reason into a real failure should then count as a new outage.

The test in the CheckPassTest fixture pins this down. The handler serves 401 with a WWW-Authenticate Basic realm, twice. Then the status flips to 503 and the handler serves again. The expected pairs are "needs a log-in" with true, "needs a log-in" with false, and "HTTP 503 Service Unavailable" with true. This also keeps repeated log-in alerts from each claiming to be a fresh start.